When several desks share one database server and one desk changes the product catalogue, the other desks keep showing the old list until they reload. They should pick up each other's catalogue changes within about half a second, without restarting or reloading by hand.

Today ServerConnection only runs statements. On connect it sets the datestyle and client_min_messages, and nothing tells it when another connection has changed data. The server's LISTEN/NOTIFY fits here. I add listen(), which issues LISTEN on a quoted identifier and remembers the channel in channels_. ensureUsable() replays those LISTENs whenever it reconnects, because a fresh connection would otherwise go silent. notifications() calls PQconsumeInput and drains PQnotifies without blocking, collapsing duplicate channel names. If conn_ is null, not CONNECTION_OK, or consuming input fails, it returns an empty list and leaves the failure for the next statement to surface, so a polling timer never throws.

Database wraps this: notify() uses pg_notify inside the current transaction, and all three calls do nothing for a file. MainWindow polls every 500 ms and reloads products, keeping the picked code where it can. Tests should check that a notify reaches a listener only after commit, that each channel name appears once, that nothing is lost across a reconnect, and that a dead connection returns empty.